When something other than a usable directory stands where Quillmere's data directory should be, nothing pins down what happens. That could be a plain file, or a directory whose 0555 mode cannot be narrowed to 0700. The log should get one clear line naming the path and the reason. The tools' profile should still land somewhere private, in the runtime directory, for the session. The user should be told where it went, and the good case should stay unchanged. Separately, the log-rotation test leaves a shrunken size limit behind for later tests if one of its checks fails.

The rotation test lowers the logger's maximum file size to 4096 and only puts the default back on its last line. QMLogger's limit belongs to the whole process. So any failed QCOMPARE before that line returns early and leaves the tiny limit in place for every later row and test. The fault would then show up far from where it started. I want the reset to run however the function exits, so I'll hold it in a qScopeGuard right after the limit is set and drop the trailing call.

The larger gap is the data directory. QMEnv decides where the data directory is from XDG_DATA_HOME, and the tools' PuTTY profile lives in a "putty" folder under it. Nothing exercises what happens when the path is taken by something unusable. I see two cases. One is a regular file with the directory's name. The other is a real directory that is not 0700 and that we cannot chmod. The expectation I want to pin is this: checkQuillmereDir reports a single log line naming the path and the reason, and it still marks the outcome usable. prepareToolProfileDir then falls back to the runtime location plus "quillmere/putty". Its problem text ends with "; the tools use <fallback> for this session". The profile directory, wherever it ends up, has mode 0700.

The hard part is making a directory that cannot be narrowed without needing root. /proc/<our pid> works well. We own it, it is 0555, and chmod on it fails with "Operation not permitted". A symlink from the expected data-directory path to it gives exactly that case. The expected line then reads "has mode 0555 and can not be narrowed to 0700: Operation not permitted". That wording depends on this being Linux, which the test assumes anyway. The file case is just an empty file opened for writing at the path. A third row with nothing in the way checks that the line is empty, the problem is empty, and the profile is the data directory plus "/putty".

The test switches XDG_DATA_HOME to a temporary directory. QMEnv probably caches what it resolves, so I call resetForTesting after setting the variable. A scope guard then restores the old value and resets again, so later tests do not inherit the temporary path. It does this even when a check fails, the same lesson as with the log limit. The expected line is built with arg() on the path, so the test does not hard-code temporary names. The problem check uses endsWith rather than full equality. The front of that message probably repeats the check's reason, and I only want to pin the part that tells the user where the tools went.

I also compare the fallback against QStandardPaths' RuntimeLocation as the test process sees it, rather than a fixed path. That path should already exist or be creatable in the test environment. The 0700 check uses stat on the encoded profile path and masks with 0777. That covers both the fallback directory and the ordinary one.

Whether QMEnv already produces these exact lines and this fallback still needs a look. If it does not, that code has to follow the wording these rows fix. For the test, this needs QScopeGuard, QStandardPaths, sys/stat.h and unistd.h for getpid. There will be three data rows, each independent of the others thanks to the guards.